The find window's tests only exercise searches over a plain drive. Nothing checks what happens when the active panel is inside a ZIP archive. We don't know whether the hits there match the archive's real members, whether Go to moves correctly into, within and out of an archive, or whether View can open a member.

Go to is also untested for a panel that is still in the middle of a walk. It should leave that panel alone.

The wanted tests run against a ZIP built with the real zip tool at test time. They should be skipped when zip or unzip is not installed.

The find window test currently defines its own small host class. It holds active and other browsers and a single active cursor, and its Update_AllPanels only counts calls. Several other file-ops test files each carry a near-copy of that host, with slight differences. Some track an other-side cursor. Some refresh both lists on update. One adds panel rects and a font size. The drive window test keeps the cursors in a two-element array starting at 5. Before I add archive cases here, I want one shared test host that every file can use. It needs an active and an other cursor, a flag choosing whether an update refreshes the lists, and a font size. The find test turns the refresh off to keep its old behaviour. The drive window test sets both cursors to 5 and disables refresh explicitly. The windows test that reads font size sets it to 10.

For the first gap, GoToPaths should also open "work", put the cursor on 2, mark the list Busy, and call GoTo with a path in another folder. The test then expects the folder and the cursor to be unchanged. If the find window does not already bail out on a busy list, that needs a look in its GoTo.

The archive cases go in a derived fixture. It checks for zip and unzip with a shell probe and skips if either is missing. It writes a source tree and zips it into c:\work\pack.zip. That tree deliberately includes a folder named deep.txt next to a folder deep, so a mask like *.txt matches a folder and "deep" is a prefix of "deep.txt". The fixture points XDG_CACHE_HOME at a temp folder so taken-out members land somewhere disposable. It then installs the archive disk and pushes the archive onto the active list. TearDown has to undo every global it touched: the listing hook, the archive disk factory, the member taker, the private cache folder and the environment variable. Otherwise later tests inherit them.

For results, I compare against what unzip -Z1 lists rather than a hand-written set, so the archive's own view of its members is the oracle. Trailing slashes are stripped, slashes become backslashes, and the archive path is prefixed. Three things matter here. Folders count as hits. The top level's own hits come first. A search from a subfolder covers only that subtree. A listing hook counting host directory reads must stay at zero, which proves the walk reads the archive table rather than the drive.

Go to needs a table of cases:
- Starting inside the archive, a member path should land in the right archive folder with the cursor on the name, including a folder result like "deep".
- A drive path should pop the archive.
- A path on d: should still end with the drive root at c:\ and the folder work\sub\, as the table states.
- Starting from a plain panel, a member path should re-enter the archive.
- A member that no longer exists should still open its folder, with at most one entry in the list.

When the list ends up on the archive, exactly one disk layer should sit below it, and that layer's saved folder should be work\.

View on a member should take it out the way F3 does. The viewed path has to map, through the drive table, to a host file under the cache folder, and its content must be "B". The Busy flag must be clear afterwards. ViewablePath should return a drive path unchanged, and return empty for a missing member or for a folder. The archive's bytes must be identical before and after.